The fake device used in our tests can only answer commands correctly, stay silent, or ignore the first few tries. It cannot return a malformed or unexpected reply to a specific command. We need that so tests can check how the driver copes with garbled device responses.

Inside the fake, answer() runs the onCommand hook first. It then returns nothing for any line that starts with a prefix in silentFor. It drops the first attempts of ignoreFirstFor while ignoreCount is above zero. Otherwise it falls through to the normal reply logic. None of these paths lets a test put a chosen string back on the wire, so a corrupted response cannot be simulated. I'll add a public QHash, replyFor, that maps an exact command line to a canned reply. answer() checks it right after onCommand, so the hook still sees every command, and before the silent and ignore rules.

Exact-match lookup keeps this simple and targeted. Prefix matching, as silentFor uses, would be more than a garbled-reply test needs. The reply wins over silence and ignoring for that one line, which seems right for a deliberate override. The matching test should probably send a command whose reply is set in the map and check that the driver reports an error or retries, rather than accepting the bad value.